Working out the sorted order of names currently costs a separate pass after the ranks are computed, which uses more time and memory on large logs. The ranking routine should produce the indices in text order itself, with equal texts keeping their index order. A test should confirm that this order is correct.

Today NameRanksOf calls ByteTextRanksInParts and, when the caller asks for `sorted`, computes the highest rank and runs IndicesByRank over the whole rank vector. That second pass and its working memory are redundant, because the parts are already handled in digit order and each part is ranked locally. The routine could append each part's indices, ordered by local rank, to the output as it goes. That only works if equal texts keep their index order, so `forEach` must visit indices in ascending order, and the header comment has to say so. On calledOff or an allocation failure, `sorted` must be emptied along with the ranks, so callers never see half an order. I also plan to halve kRankPart so that less memory is held per part.

The test should check every part size, 1, 3, 64 and 100000, and the two-thread case at 64. It should compare `sorted` against a std::stable_sort of the indices by text. A stable sort is needed because ties must keep ascending index order. Reusing one `sorted` vector across iterations also checks that the routine clears it before filling it.